In the chat transcript, the keyboard focus often sits in one of the stretches' views inside the transcript's view rather than in the view itself. When that happens, the transcript's focus frame vanishes, so the user cannot tell that the talk has the keyboard. The frame should show whenever any part of the talk holds the focus.

Today TKyRichView::paintEvent draws the focus frame only when FFocusFrame is set and hasFocus() is true, and scrollContentsBy repaints the viewport on scroll under the same hasFocus() check. The transcript is made of the main view plus stretch views laid over it. After a click in a stretch, that stretch's view holds the keyboard, so hasFocus() on the transcript's view is false and the frame disappears. Overriding focus policy would be wrong, because the stretch really does need the keys. Instead I let the owner supply a test and use ShowsFocus() in both places. It falls back to hasFocus() when no test is set, so ordinary views behave as before.

Other things have to change too. PaintFocusFrameOver must use the same test. FocusIn and FocusOut on a stretch's view must repaint the transcript's viewport. The destructor must clear the test. A test should click into a stretch, check that the frame still paints, and check that it goes away when the focus leaves the talk.